The LoadFlashTag dialog tests spell out the entire OBJECT/EMBED markup for every case. Nearly all of it is identical from case to case, so a reader cannot see which option changed what, and any change to the common markup means editing every case. The separate check that each showing starts from the defaults inspects loaded control values instead of what the user gets. I want the same behaviour covered with expectations that state only how each case differs from the default markup, plus a shorter, outcome-based check that a later showing starts fresh.

Today the table in BuildsTheMarkupFromTheDialog builds every expected string from two fixed fragments, kObjectStart and kPluginPage, glued to a hand-written middle that repeats the Movie, Loop, Play and Quality PARAM lines and the embed tag. The cases for width, height, loop, auto play, both off, quality, escaping and a missing file differ from the defaults by one or two attributes, but each restates about eight lines. The empty-path case also sits in the table even though its expected result is simply empty and it never touches the markup.

My plan is to write the default markup for kMovie once, in full, independently of the builder, and express every case as a list of text replacements applied to it. A small helper replaces every occurrence of each "from" text with its "to" text, scanning on from just past the inserted text so a replacement that contains its own search text cannot loop. Two helpers cover the common shape: extra attributes at the end of the object tag, anchored on the closing of the classid value followed by " >", and extra attributes at the end of the embed tag, anchored on the quote before "></embed>". I prefer this to keeping the two fragments and building more helpers around them, because the full default string stays readable as the one source of truth and each case reads as a diff of it.

Replacing every occurrence is deliberate and needs care. "a.swf" appears in both the Movie PARAM and the embed src, and "high" in both the Quality PARAM and the embed quality attribute, so one edit covers both places, which is what the builder should do. Replacing VALUE="true" hits Loop and Play together, which suits the both-off case but means the single-option cases must anchor on "Loop\" VALUE=\"true" or "Play\" VALUE=\"true". I should make sure "high" does not occur anywhere in the codebase or plugin URLs; from the default string it does not. The height-with-blanks and both-off cases fold together: the both-off case types width "400" and height " 30 ", which still checks that blanks are kept, and width-only stays on its own. The empty path moves after the loop as a plain run that expects an empty result and the "Not found such file" message.

The step helpers shrink too. Check, Click and CloseFrame become one Do taking a kind, an optional control and a value defaulting to 0, with K as an alias for UiStep::Kind and kOk for the Command2 click. Check steps already passed 0, so nothing changes in what is driven.

The test that every showing starts from the defaults currently compares the loaded control list of Form1 and its initial focus. I'd rather merge it into the leave-without-OK test: set every option (quality low, loop and auto play unchecked, width and height), press OK, check that Command3 and closing the frame both return that earlier result, and then show the dialog again typing only the movie and expect exactly the default markup. That proves the reset through what the user gets. It no longer asserts initial focus on Text1; that probably belongs with the Qt dialog tests, and I should confirm it is covered there or accept the gap.

In the file-dialog test I'll name the search click and the cancelled FileScript once and push two scripts in one call. The per-event kind check goes, since only open dialogs are scripted there; title, filter, flags and the offered names stay asserted. The tests must still pin the exact markup per case, both the returned value and FlashTagResult, and the message boxes.